The program can only be started with its "choose a file" notice and open dialog, even when the file is already known, for example from a command-line argument. Such a file should be opened at once, with no notice and no dialog, and the run should match one where that file was picked in the dialog. If the file cannot be opened, the user should be told why and then asked for another.

Texts that look like UTF-8 or Windows-1251 are currently read as DOS text without any warning, so their words come out wrong. The user should be asked first. Yes reads the file as DOS text, as before. No brings back the dialog.

The report's picture also needs the share of each word length.

Today the constructor of Form1 takes only the screen and the block size. ChooseInputFile always shows the notice "Сейчас вам будет предоставлена возможность выбора файла для обработки" and then loops: ChooseFileName, then OpenForReading. On a failure it shows FaultText with kChooseAnother and asks again. Nothing is checked about what the file holds, so UTF-8 or Windows-1251 prose goes straight into the DOS word reader. BuildTotals only adds BuildReportText to ReportText, and the only copy of the per-length percentages is inside that text.

For the command-line file, I'd rather not add a separate start path that skips stage 1. I'll pass the file into the constructor, before readBlockBytes, and have ChooseInputFile take it once with std::exchange as the first candidate in the same loop. That way a file that cannot be opened, or that the user puts aside, goes through exactly the same fault message and dialog as a chosen one. Because the candidate is used up, a bad given file is never tried twice. The notice appears only when no file was given. After a fault with the given file, the message already ends with "Выберите другой файл.", so the dialog follows with no notice. Moving the block size to third place means the whole-run check, which passes readBlockBytes, has to pass an empty file first.

For the encoding, I won't convert the text. Converting would change word counts against the results the program has always produced. Instead, after a successful open, I'll peek at the start of the input and classify it with TextEncodingOf. The second argument says whether the peek filled kPeekBytes, so a short file is judged as complete. DOS text passes silently. Anything else gets a Yes/No question built from NotDosText with the path and the encoding name. Yes reads the file exactly as before. No closes the channel, which is safe because nothing has been read yet, and the loop asks again. A start that cannot be peeked counts as DOS, so the existing line counting reports that fault in the usual way. One edge to keep in mind is a timer tick arriving while the question is open: it must not start the next stage.

For the shares, I'll have BuildReport return the text together with the list of length/percent pairs, and keep that list in ReportShares. Building both in one place means the picture cannot disagree with the report. Parsing the report text back would invite exactly that disagreement.

The Form1 tests should pin down several things. A given file must produce the same titles, results, shares and report as the same file chosen in the dialog, with no dialog, no question and only one message. A missing given file must produce the fault message with the path, "Причина: " and the choose-another ending, then two dialogs, the tale report, and no results file beside the missing one. For each encoding fixture, both from the dialog and from the command line, Yes must give the exact question text, results equal to the .expected fixture, and progress titles equal to the .titles fixture. A DOS fixture must raise no question.

No needs its own cases. From the command line, it leads to the dialog with no notice. From the dialog, every non-DOS file is asked about again, with ticks inside modals switched on, and the Windows-1251 file that stays put aside gets no results. Finally, the shares passed to the screen must equal the tale's thirds and must match every "Слов длинной" line of a longer report, in order. The whole-run check should also allow a question only where the peek says the text is not DOS.